The scenario-file tests run the same case twice. A save-as of a scenario over the engine limits is set up in SaveAsNamesTheFileAndTheScenario and again, almost line for line, in a separate test that watches which name the scenario has while the messages are shown. The two checks disagree in form: one counts the questions asked, the other counts the names seen. Neither covers everything. I want one place that states the whole expected behaviour of that refused save, so the case is built once and a later change cannot update one copy and miss the other.

Today SaveAsNamesTheFileAndTheScenario ends with an over-the-limits case. It builds a rotation named "oud" with two potato cultures sown in 2030 and 2045 and chooses the file "lang". It then expects the save to fail with three new questions: the second is titled "Ongeldig scenario" and the third reads "Het scenarion kan niet opgeslagen worden". It also expects the name to stay "oud" and no "lang.xsc" to exist. The next test, ASaveBuildsTheFileUnderTheNewNameWithoutRenamingTheScenario, builds the same rotation again. It uses a ScriptedServices subclass that records the scenario's RotationName each time messageBox is called, and expects two names, both "oud". It then calls BuildScenarioDocument on a fresh rotation named "oud" with the new name "nieuw" and checks the field's name attribute in the resulting document.

The cause is plain duplication. The watching subclass sees everything the fixture's services see, so there is no reason to run the refused save once without it and once with it. I am folding the watching variant into the first test. The over-the-limits case there uses the Watching object from the start, with a comment that it takes the place of the fixture's services from that point on. I still need to check how the services are installed, but probably it registers itself on construction.

Because Watching starts with an empty history, the checks on asked() become absolute: exactly three entries, index 1 titled "Ongeldig scenario", index 2 the refusal text. The old offset arithmetic with `before` is no longer needed. The separate size assertion on namesSeen goes too, because comparing it to the vector {"oud", "oud"} already fixes its length. namesSeen holds two entries while asked() holds three, which suggests one of the questions does not go through messageBox. The file-not-written check moves along, so the merged case asserts everything either copy asserted about the refused save.

I am dropping the direct BuildScenarioDocument check. It tests building a document under a new name, not the failing save this test is about. The surrounding test already covers a save-as naming the file. Before removing it, I want to confirm that the "nieuw" attribute check is pinned somewhere else, or accept that the end-to-end save covers it.

The merged test should pin down the following. A refused save-as shows the limit message and then the refusal, in that order. The scenario's name is "oud" at every message box, so no temporary rename happens while the file is built. The name is still "oud" afterwards, and no file appears on disk. The other edits going in alongside this are unrelated: a comment wording fix and a shared helper for the 8-bit to UTF-8 conversion. Nothing else in this file needs to change.